Only the picture-reading tests exercise the "decompression bomb" pictures: a GIF whose small frame sits on a huge logical screen, an ICO whose tiny entry holds a very large PNG, and an SVG embedding that GIF. Other places that load pictures, such as authoring covers, screen fitting and ad downloads, are never tested against them. The same bombs should be available to every test suite so each path is checked to refuse them.

Today gifbomb, bigpng, icobomb and svgbomb live in an anonymous namespace inside the read-picture test. bomb_data there feeds the three rows by hand. No other suite can reach these builders, while the shared testpictures helpers only offer encoded, oversizedjpeg and headeronlyjpeg, whose headers state their size honestly. I want the authoring, screenfit and ad picture-failure tests to run against the same three pictures. So I am moving the builders into testpictures behind one function, bombs(), which returns pairs of row name and bytes. Each suite's _data function can then loop over it, and the row names stay identical everywhere except in authoring, which prefixes them with "cover, ". Returning the list means new bombs get picked up by every suite with no further edits.

In the shared file I fold bigpng into icobomb, because nothing else needs it, and keep the helpers internal so only bombs() is exported. The header needs QList and QPair. The shared source needs QtEndian for the little-endian size and offset words, and the read-picture test can drop its QBuffer and QtEndian includes. The bytes have to stay exactly as they are now, or the existing bomb rows change meaning. Each caller's test should pin down that every bomb is rejected: screenfit reports false, authoring keeps the earlier cover, and the ad treats the download as a failure.